A query sent to the PostgreSQL engine runs inside a read-only transaction, but some function calls have effects that the transaction cannot hold back. dblink opens a second connection that commits whatever it is sent. Calls like pg_stat_reset, pg_reload_conf or pg_terminate_backend act on the server at once. Today such queries can get through and change data or server state. They should be refused before anything executes, with a clear error. A live test should show that nothing leaks through.

The validator already refuses more than one statement and anything that is not a SELECT (including writes hidden inside WITH). It relies on the transaction being read-only to stop the rest. That assumption fails for functions that work outside the transaction. dblink_exec and dblink run their SQL over another connection, which commits on its own. pg_stat_reset, pg_reload_conf and pg_terminate_backend act on the server directly, and lo_export writes a file. Nothing in the read-only mode undoes these. The only sound option is to refuse them during validation, wherever they appear: nested in a subquery, inside EXISTS, in a CTE, schema-qualified such as public. or pg_catalog., or written in a different case.

The match has to be on calls, not on text. A string literal 'dblink_exec' or a quoted column "dblink_exec" must still pass. So must a harmless lookalike such as pg_stat_get_numscans. Multiple statements should still report the count error first. The new refusal gets its own message: "Functions that act outside the read-only transaction are not supported". Unit cases in the validate tests cover these variants, plus postgres_fdw_disconnect_all and DBLINK_CONNECT.

For the live test I want a control first. An admin connection creates the dblink extension, and then dblink_exec runs outside a query and succeeds. That proves the refusal is real and not caused by a missing extension. Through the harness, each dangerous form must come back not ok with exactly the Db error. Afterwards the marker table must still count 0, which shows that no insert made it through the second connection.